The lookup list and combo can only be bound to a plain data field that receives the key. Binding one to a lookup field of the edited dataset does not work: the control should then take the lookup dataset, key and display field from the field's definition, write the key into the edited dataset's key field, and refuse the lookup properties. The list should also get a scroll bar, mouse-wheel scrolling and auto-scroll while the mouse is dragged outside the rows. The combo should track presses on its button and enforce a minimum height. Row painting should look the same in the list and the combo.

Today TMwLookupControl holds a plain TFieldDataLink. DataSource, DataField and MasterField pass straight through to it, so MasterField is always the bound field. If that field is a lookup field, the control writes the key into a calculated field. Nothing follows the real key field, and the lookup source, key and display field are still expected to be set by hand. SetDataSource also refuses a source whose dataset matches the lookup source's dataset ("Circular datalinks are not allowed"). That check assumes the two datasets are configured independently.

To support lookup-field mode I replace the data link with a subclass, TLookupFieldLink, which keeps a pointer back to the control. A lookup field's value comes from the key field, so a change to the key field alone must still refresh the control. The link's RecordChanged therefore calls MasterDataChanged when the changed field is the control's master_field_ and is not the bound field. Its LayoutChanged also calls MasterDataChanged, so the mode is re-evaluated when fields are opened or redefined. I could instead hook OnDataChange only. But RecordChanged for another field would not route through it, so a subclass is the cleaner path.

The control needs new state: lookup_mode_, master_field_, and an owned mode_source_ that puts a data source over the lookup field's lookup dataset. The mode is set when the bound field exists, has FieldKind fkLookup and has a dataset. MasterField then returns master_field_. SetDataField now also calls MasterDataChanged, so the mode updates immediately. Because the lookup source is derived from the field in this mode, the circular-link check is skipped there.

The lookup properties must be refused in lookup-field mode with "Property already defined by lookup field". A container that repeats the control per record sets DataSourceFixed, and the properties are then refused with "Operation not allowed in a DBCtrlGrid". I put both checks in CheckNotFixed. The combo's DisplayAllFields returns false in lookup-field mode, because the field's definition names a single display field. Writing the key needs the edited dataset in edit mode, so I add EditMaster for both controls to share.

The list and the combo each paint rows today. I want one implementation: DrawRowImage for the OnGetImage picture and its margin, RowColumns for the display fields plus the empty item showing DisplayEmpty, DrawRowText for fixed or delimited layout, and FullColumnsWidth, capped at the screen width, for the drop-down. The list gains a QScrollBar with range 0 to 4, shown only while every row is used. ScrollRows moves the shown records without changing the value, and the wheel uses the same path. A TExtTimer scrolls while the mouse is dragged outside the rows, so the list now needs MouseMove and MouseUp, a tracking flag, and a CreateWidget to attach the bar. The combo gains button press tracking with pressed_, MinHeight (character height plus border plus 3) enforced through SetBounds, and ValueChanged to refresh the cached columns.

Tests should pin the following. Binding to a lookup field switches the mode, takes the source from the field, and writes the key to the key field. Changing the key field directly refreshes the shown text. Setting a lookup property in this mode, or with DataSourceFixed, raises the matching message. DisplayAllFields reads false in lookup-field mode. The scroll bar shows only when the rows are full. ScrollRows and the wheel leave SelectedKey unchanged. The scroll timer runs only while dragging outside the rows. A combo sized below MinHeight is clamped.